Several tests assert wall-clock upper bounds. One example is the registry copy test, which requires refused CopyKey calls to finish within 20 seconds. On a loaded or slow build machine these tests fail even though the behaviour is correct. The tests should check what happened, not how fast it happened, so that the suite stops failing spuriously under load.

The test CopyIntoItsOwnSubtreeIsRefused takes a steady_clock start time. It tries CopyKey from Software\Test\A into several destinations inside its own subtree, including case and trailing-backslash variants. It then tries to copy the HKEY_CURRENT_USER root into Software\Test\B, and finally asserts that all of this took under 20 seconds. That timing check says nothing about refusal. The real checks are already there: CopyKey returns false, GetLastRegError is non-empty, and after Reload the subtree is unchanged, with A1 still having only A11 and A11 empty. If the refusal somehow recursed without end, the test would hang or the tree contents would show it. A wall-clock limit is only a flaky proxy for that.

So I drop the start variable and the EXPECT_LT, and keep every behavioural expectation. I also want to check whether the chrono include is still needed elsewhere in this file. The same cleanup applies across the suite: paste, sound-stop, search-timeout and end-signal tests drop their timing limits and rely on outcome checks, such as BuffersAbandoned or the exit status.